The sample printouts the tool renders from a demo database cover reports and tenant statements, but no account ledger. With operations now posting to the journal, the cash account's ledger needs a rendered sample too. That way its printed layout can be checked alongside the others.

Right now the program sets up a `first` helper that returns the first row of a query. It then uses it to pick the tenant with the most payments and renders documents through `print.documentLayout`, saving each under a name. No page renders an account ledger, even though `objects.accountModel` can build one with `ledgerDocument`. Journal posting is being introduced for invoices, voids and sales, so a ledger printout is probably where people will look at the results.

I'll look up the cash account by its code '1100' and read its id. Looking it up beats hardcoding an id, which could differ between databases. I'll render its ledger from three months before `today` up to the existing `to` date and save it as "ledger-cash". This goes next to the other uses of `first`. If code 1100 is missing, `toInt()` yields 0, so I should check whether the seed data always creates that account. A check should confirm the ledger page renders and shows posted lines for that period.